The Options dialog's autostart box comes up unticked when the Run entry holds a long path, even if the dialog wrote that entry itself for a program installed deep in the folder tree. Any non-empty entry should tick the box, including a quoted path of the longest length the dialog can write. Today the box misreports the setting, and pressing OK can then drop autostart.

OnInitDialog reads the autostart value into a buffer sized by settings::kAccountReadSize, which is meant for the email and password texts. Those texts are cut to 254 characters, and an overlong stored value shows empty. So ReadRegistryString probably returns nothing when a value does not fit, and a long autostart entry then counts as empty. QuotedProgramPath accepts a module path of up to MAX_PATH - 1 characters and wraps it in quotes, so the dialog can write a value of up to 261 characters. I will name that longest path once, as kLongestProgramPath, and size the read buffer from it: the path, two quotes and the NUL. The account size stays with the account fields. QuotedProgramPath keeps its current limit and uses the same constant, so the writer and the reader cannot drift apart.

The test should write Run entries of several lengths: a short path, 253, 255 and 259 characters, and the full 261 (MAX_PATH + 1). For each one, the box should come up ticked, and OK should write back the test program's quoted path. The lengths around 254 and 256 catch a buffer sized for the account texts.